The block body reader reaches all of its data through the process-wide `state()` accessor, by way of small file-local helpers. Because of this it cannot be pointed at a particular state object. That makes it awkward to test on its own, and it is out of step with the neighbouring reader code, which is moving to take its state explicitly. The block body should work on a state it is handed at construction. Its name-registration logic is also one long routine, and it should be readable in smaller steps. Diagnostics and behaviour must stay exactly as they are.

Today the block body pulls everything from the global `state()`. It does this through three anonymous-namespace helpers, `reader()`, `entry(i)` and `kind()`. It also uses `current_column(position)`, which reads `state().core.linebuf` implicitly. The constructor seeds `last_line_` from `state().core.curline`. `take`, `complete`, `open_loop`, `close_loop`, `check_type`, `locate_value` and `end_block` each reach back into the global, to `reader`, `core`, `vis` or `dict`. The sibling reader code is already being converted to take `ReaderState`, `CoreState` or `State` as parameters. This class is one of the holdouts.

Since `BlockBody` is an object with a lifetime, I'll give it a `State& s_` member and an explicit constructor taking `State&`. The alternative would be to thread a parameter through every private method, as the free functions do. That would bloat every signature for no gain. `entry` and `kind` become members that use `s_`. The header declares `kind()` inline, returning `s_.vis.itemtype_`. `current_column` stays a free helper, but takes the `CoreState` explicitly, so it no longer hides a global read. Every call site passes `s_.core` or the local `core`.

`register_name` does four things in one body. It cuts the written name to `NAMELEN`, warning when it was longer. It builds the lower-cased key and follows an alias to its root. It creates the name entry. It joins the loop header when `collecting_`. I'll split these into `written_name`, `block_key`, `make_entry` and `join_loop`. The dictionary index `d` is needed later, for the duplicate warning and for `btag`. So `block_key` returns it through an out parameter instead of looking it up twice.

The ordering has to be preserved carefully. The "longer than 72 characters" warning must still fire before the duplicate warning. Calling `written_name` first keeps that. An early return for a duplicate must still skip entry creation, the `reference_category_` update and the loop join. `reference_category_` is set when `loop_names_ == 0`, and that happens before `join_loop` increments `loop_names_`. The heterogeneous-category check inside `join_loop` then compares against the right category, as it does now. The duplicate message still prints the key when a dictionary entry exists and the written spelling otherwise. The `hash_store` failure still errs with NUMBLOCK.

Outside this file, the header needs the new constructor, the `s_` member and the private helper declarations. Every place that constructs a `BlockBody` must now pass a `State`. Those callers still need a look, since they probably hold a `State&` already or call `state()` at the boundary. `s_` is a reference member, so the class is no longer copy-assignable. That is probably fine for a per-block reader, but worth confirming no caller assigns one.

Tests should run a block through a constructed `State` and check that behaviour is unchanged. Cases to cover are an over-long name (warning text and the 72-character cut), a duplicate name under both the aliased and the plain key, and an alias filed under its root. Loop tests should cover a loop whose names span categories (warned only when `checkcats` is set) and `NUMITEM` overflow. Tests should also check that `complete()` tracks `located_` against `block_names.count`, and that end-of-block column and shared-line detection still come out right.